When many helper hit records are written one after another, each record's text is built in its own fresh string and then copied onward. We want to be able to write a record's text straight onto the end of a buffer that the caller reuses from record to record. That cuts the allocation and copying per record, and the bytes must stay exactly the same.

Right now HelperHitDTO::encodeText builds the whole message text by hand. It reserves a local string sized from suggestedName and reconstructedPath, appends the keys in byte order of their names ($class, byteLength, and so on up to width), and returns the string. A caller writing a stream of records therefore gets a new string for each one and has to append it to its own output. Nothing in that path lets a buffer be reused.

I'll move the body into a const member that takes a std::string& and only appends to it, and declare it in the header next to encodeText. encodeText then becomes a thin wrapper: it keeps its reserve, calls the new member and returns the result. That way its output can't drift from the appending form. The new member must not clear out or reserve, because it adds to whatever the buffer already holds. A test should check that appending to a non-empty buffer leaves the existing prefix alone and that the suffix equals encodeText(). It should also check that two records appended in a row come back out in order through readText, which reports the bytes it consumed.